The failing-run tests keep their own private line splitter for program output. The test helpers can split stdout into lines but not stderr, so tests have to split r.err, and some r.out, by hand. Stderr should be as easy to read line by line as stdout, from one shared splitter.

Today ProgramResult::outLines walks `out`, cuts it at each '\n', and gives no empty entry for a final newline. The failing-run test file carries its own SplitLines with the same loop, and it calls that on both r.out and r.err. These are two copies of one piece of logic, and stderr has no accessor. I plan to lift the loop into a free SplitLines(const std::string&) in the test namespace, declare it in the header with a comment on the final-newline rule, and make outLines a thin wrapper. An errLines wrapper sits next to it, over `err`. I keep the free function public because some callers may want to split text that is not in a ProgramResult, and a member-only design would not cover that.

The failing-run test file then drops its local copy and pulls in test::SplitLines with a using-declaration. Its calls on r.out and r.err become outLines() and errLines(). Behaviour has to stay the same. Empty text gives no lines, and "a\n\nb" still keeps the middle empty line. A small test could pin down the trailing-newline case and the empty-input case.